At start-up, main() wires each area's screens piecemeal: it calls HomeEntries::registerAreas, then LeadEntries::install, then AccountEntries::install. Every test fixture repeats whichever subset it remembered, so the tests and the real application can drift apart without anyone noticing. I want one start-up step that connects every area's screens before the first screen shows, and I want tests to call that same step. Separately, main() reads the web-engine sandbox environment variable directly, while the rest of the configuration goes through Settings. That check should go through Settings as well.

Today main() calls HomeEntries::registerAreas(), then LeadEntries::install with the home entries' leadList, and then, after building the AppDelegate, AccountEntries::install(&delegate). Each test copies part of that sequence. Some call only registerAreas, some add LeadEntries, and the account test calls only AccountEntries. The comment "as main() does" is therefore often untrue. I'll move all of this behind a single ScreenWiring::connectAll(AppDelegate*) in shell/app, called once before didFinishLaunching. Account wiring needs the delegate, so the call has to come after the delegate is built. Tests that have no delegate pass nullptr, which means connectAll must skip the account-side wiring when the pointer is null rather than dereference it. registerAreas then goes away from HomeEntries, and the header comments in HomeEntries and ListingEntries need to point at the new wiring. reset() stays for tests.

I'm also replacing the qEnvironmentVariableIsSet("QTWEBENGINE_DISABLE_SANDBOX") check with Settings::webEngineSandboxChosen(), keeping the same meaning: if the variable is set at all, the user's choice wins. That way environment reads live in Settings with the other accessors. For tests, I want to pin down that after connectAll(nullptr) the home entries and the leads list open their screens. I also want the account fixture, which calls connectAll with a real delegate, to still reach the account screens.